The main window shows a normal bright palette, which ruins dark adaptation when the program is used at night. Users want Ctrl+Shift+N to switch the whole program to red on black and back, wherever keyboard focus is. Colours should change and nothing else.

The MainWindow constructor sets the object name and title and calls build(), and nothing in it reacts to a night-vision key. The colour switching itself goes in a separate NightVision helper with a static toggle(), and QtSystem::information probably tints its message box icon through it. What this window still needs is the key binding. I create a QShortcut for Ctrl+Shift+N parented to the window and set its context to Qt::ApplicationShortcut. With the default window context, the key would not fire while a modal box or another top-level window has focus. The connected lambda captures nothing and just calls NightVision::toggle(), so the window keeps no state of its own. I give the shortcut an object name so tests can find it.

A test should press the key on the window, then check that the application palette changes and that every shown text and tooltip stays the same. It should also check that a screenshot has no pixel where green or blue beats red, and none that is near white. It should confirm that message boxes opened in night mode are red too. Cleanup must switch night vision off between tests.